When a serial device is unplugged or hangs up, the error text currently mixes a raw system reason into the program's message. It should be one sentence in the user's chosen language plus the port name. Also, when the program can work out exactly why access was refused (such as which group grants the device), that specific advice should replace the general hint.

Today DescribeLinkError builds its text from a general message for the detail, then the system's reason, then the port line built from GetLangText(9560). For a lost device the system reason, here "the device was removed or hung up", is untranslated and adds nothing a user can act on. So for LinkErrorDetail::DeviceLost I want only GetLangText(9521), then the port line. The test loops over languages 1 and 2 so an English-only string cannot pass, and sets language 1 again afterwards so later tests are not affected.

For PermissionDenied the general text probably suggests a group "usually" used for serial ports. The serial port code can look at the device's owner group and mode and tell the user exactly what to do, or that no group may use the device. I plan to carry that as an advice string on LinkError. When it is set, it takes the general message's place, and the system reason and port line still follow, giving "advice, reason, port". I chose this over a separate detail kind so the existing exit statuses per kind stay as they are. The existing PermissionDenied test keeps covering the case with no advice. The unprivileged pty test checks, end to end, that the specific advice appears and "usually" does not.